The largest reply accepted for one day's call can't be set from the settings file today. Only the call timeout can. Users fetching very large days, or wanting a tighter cap, need a `[server] max_reply_gib` key in whole GiB from 1 to 1024. Bad values should be rejected clearly.

Settings today reads `[server] call_timeout` through `serverCallTimeout`, which defaults to 3600 when the key is missing. It has no accessor for a reply size cap, so the connection limits' maxReplyBytes can't be set from the file. I'll add `serverMaxReplyBytes` next to the timeout. It returns an optional byte count instead of a default, so that when the key is absent each caller keeps whatever maxReplyBytes it already has; the command-line help suggests that is 1024 GiB. The value is parsed with `from_chars` and must use the whole text, so "1.5", "2G" and an empty value fail, as do 0 and 1025. It is then shifted left by 30 in 64 bits, which cannot overflow at 1024.

The header needs `<cstdint>`. Callers also have to change. The export configure function should apply the setting and then let a `--max-reply-gib` option override it. The toolkit's backend interface needs a `setMaxReplyBytes` hook that defaults to a no-op, plus a server backend override that updates the connection's CallLimits. A test should check that each bad value produces an error naming "krt.ini: [server] max_reply_gib", that 8 yields 8 << 30, and that an absent key yields nullopt.